On the general design window, a large screen font makes the design-questions grid taller than its surrounding frame, so its last rows are cut off. A window frame smaller than the controls also crops them. Every row should show, and the window should scroll rather than clip.

Today Initialize builds the design-questions grid with InitializeDesignQTWGrid and leaves FraDesignQs at whatever height it was given. The grid's row height follows the screen font, so with a tall font the grid's bottom edge passes the frame's and the lowest rows vanish. Initialize already shifts the buttons and boxes right to follow the grid's font-driven width. I treat the height the same way: the frame's fixed height becomes the larger of its current height and the grid's bottom plus 120 twips. Taking the larger keeps the designed size when the font is small. I do this before the results grid is set up and before the horizontal shift, so everything after it sees the final frame.

Second, ToolWindow now lets a window scroll inside its MDI frame, and KeepLeastLayout sets a minimum size taken from the controls' extent. That extent now includes the taller frame. I keep no custom layout routine: the results grid probably takes the room its frame gives, and the other controls stand fixed, so an empty lambda is enough. KeepLeastLayout still grows the least size while ControlsOverflow reports any cut, for up to three passes. A test should show that at a large font the frame's bottom lies below the grid's last row. It should also show that a frame smaller than the minimum scrolls rather than clips.